Opening or closing the CD drive's tray blocks the caller until the drive answers, and a slow or unresponsive drive freezes the interface. Callers need to start a tray move, keep the event loop running, and learn later whether it worked and why not.

Today the abstract MediaDevice interface offers only eject() and closeDoor(). Both return a bool only once the drive has acted, so a caller waits as long as the device allows. That is fine only in a loop that already waits on a question to the user, and I want to say so in a comment on those two calls. Everything else needs an asynchronous form. I follow the same pattern the interface already uses for opening: a begin call, beginMoveTray(closeTray), returns at once, and a trayMoved(moved, reason) signal answers later. isMovingTray() lets callers know a move is under way. I don't change the existing blocking calls into asynchronous ones, because callers that rely on their result would break.

The contract needs care at its edges. The answer may arrive before beginMoveTray returns, as the fake does when its delay is zero. An open device stops its disc as soon as the tray starts out. A disc that comes in is not read until the next open. Either close() or a new move cancels a pending move, with no answer sent, even though the drive may still move. Implementers (the GStreamer device via its CD helper, and the fake) must follow this. Tests should pin down that the answer arrives through the event loop, that close() suppresses it, and that the failure reason names the drive.